The lens screen effect leaves whatever was already in the second work surface outside the copied screen picture. The part of that surface the lens can reach should start out clear, as palette colour 0, before the picture is copied over it. Otherwise stale fill colour leaks into the bent image when the lens reaches past the screen's edge. A test should pin this down.

Today Lens works out the centre from the hero's position and its offsets. It takes the farther edge distance and a radius r = far × √2, then hands the work to Distort, which copies the screen into the work surface and runs DDBltRadial. Nothing clears the second work surface first. So where the radial sampling reaches past the copied picture, it reads whatever was left there. The fix is to fill a square from the corner of work2 with palette colour 0 before Distort runs. The square is 2r a side, or 4r at 16 bits per pixel since rows count bytes there. I clamp it to the surface's width and height and compute it in 64 bits so a large r cannot overflow. I do this only when both the screen and work2 exist. I'm not clearing the whole surface because the fill should cover only the lens's reach.

The test replaces work2 with a keyed 50×50 surface. A palette fill with the transparent colour needs the key on the Direct3D face. It first probes what colour 0 is stored as, then fills the surface with the effect's fill colour. With the hero centred, r is 11, so the side is 22, or 44 at 16 bpp. Points inside the screen area are skipped because the copied picture covers them. Points outside must read clear within the side and fill beyond it, which pins down both the extent and the bpp scaling.